Bring the item lookup source in line with the project's formatting style. The AffixedItemName definition and its return expression are wrapped at a narrower width than the rest of the codebase now uses. Reflowed code keeps diffs clean and keeps the formatter check quiet.

AffixedItemName takes the equipment record, a slot and a base name. It returns an empty string when the base name is empty. Otherwise it joins the display name of the prefix at that slot, the base name and the display name of the suffix, separated by spaces, and passes the result through TrimControl. The signature currently breaks after the slot parameter, and the concatenation breaks after the base name. Both breaks fit an older, narrower column limit. Other sources are being reflowed alongside it: include ordering, constructor signatures and initializer lists. So this probably comes from applying the shared formatter configuration project-wide, not from hand edits.

I will let the formatter place the breaks instead of choosing them myself, so that a later reformat does not undo them. The signature fits on a single line. The return expression now breaks after the second space literal. Behaviour must not change: the order of the operands, the slot cast and the empty-name early return all stay as they are. Existing tests that cover the affixed names should still pass. No new test is needed, though running the formatter check in CI would catch any file that drifts from the style again.